Running `note save` with a JSON file that has no "lines" (or whose lines are missing by mistake) writes a delivery note with no rows. If a note with that number is already open, it silently loses all of its rows. The command should refuse such a file and write nothing unless the user explicitly allows an empty note with `--empty`, as `production save` already does.

Today noteSave reads the document, locates or creates the note, and hands the header plus `rowsOf(doc.object, "lines", "Řádek")` straight to `fillWorking`, then saves. An empty list is treated like any other, so an existing open note of the same number is overwritten with no rows. The production path already takes an `allowEmpty` flag, so the plan is to give noteSave the same fourth parameter and update the declaration and its comment. The command-line check also needs a change. The `--empty` validation currently sits in the production verb alone, with a message naming only production save. I'll move it into `documentCheck`, next to the `--confirm` rule, so both verbs share it. The note verb's save lambda then passes `c.option("empty")` through, though I still need to check that the note verb lists "empty" among its options.

I compute the rows once, before the locate, and reuse them. The refusal comes after `NaplnDodList` and `fillWorking` but before `ZapisDodList`. The user gets a message naming the file that says nothing was written, and the return value is 1. The refusal also comes before the confirmable check, so `--confirm` on an empty file reports the missing rows first. Tests should pin down three things. A file without lines is refused and an open note keeps its rows. With `--empty` the save goes through. And `--empty` on a non-save note action is rejected.